The watch screen leaves out things the receiver already tells us. It does not show the receiver's TXT messages, which talkers and sentence types have been seen, or the heading and GST error estimates. It also gives no warning when the Talkers setting refuses every fix the receiver sends, so the screen just sits without a position. The frame should carry the last few receiver messages (oldest first), the talkers and sentence types seen, and the first refused fix sentence. Then someone watching a live receiver or a log can see what it is sending and why nothing is being accepted.

Today `Watch::TakeFrame` fills in the position, altitude, speed and course, the fix age, the counters, the notice and the state, and none of these. The `Frame` struct even has a comment saying that heading, GST errors, TXT messages, talkers and sentence types have no place yet. The engine now keeps these, and the frame is getting fields for them. The heading and GST errors arrive inside `fix` on their own, and the view file handles their rendering. So this file only has to fill in the texts, the talkers, the sentence types and the ignored-fix sentence.

Talkers and sentence types are exposed as properties, `TalkersReceived` and `SentenceTypesReceived`. I'll add a small `Text` helper next to `GetInt` that reads the property through `Get`. It returns the UTF-8 string only when the variant is `VT_BSTR` and an empty string otherwise, so an empty or unset value before anything arrives shows as nothing instead of failing.

The ignored fix is different. It lives in `control_.stats()`, which belongs to the reader's thread, like `lines` and `checksum_dropped`, which `WatchSink` already copies on that thread. A string can't be handed over the way those counters are, so it goes into `Shared` under `shared_.mutex`. `TakeFrame` then reads it inside the block that already takes the lock for `notice` and `paused`. The sink calls this on every event, and I don't want to lock each time. So a sink-local `ignored_copied_` flag copies it once, as soon as the string becomes non-empty. That shows the first refused sentence. If the stats can later name a different one, that needs a look.

Receiver messages are harder, because the control only exposes the last one, `fix.receiver_text`. I'll keep a short history in `Watch`, bounded by `kKeptTexts` (4), dropping the oldest when it overflows. A message is appended only when it differs from the newest one kept, so the same last text seen across many frames isn't repeated. Two edge cases remain. Two identical messages in a row collapse into one. Several messages arriving between two frames show only the last, since frames sample the control rather than follow events. That is acceptable for a display, and the view shows at most two anyway.

A test should run watch in the tmux terminal on NMEA input that contains TXT sentences, and check the messages appear in arrival order without duplicates. It should also check that the talkers and sentence types seen show up. With Talkers set to refuse the input's talker, the screen should name the ignored fix sentence.